The bookgen tool reads every game of an SGF collection into memory before it counts a single opening position. With large collections this uses far more memory than the work needs, and that memory is held until the whole file has been split. The tool should instead stream through the file and count each game as it is read, so memory stays bounded by the position counts. It should still report the total number of games and progress every hundred games, and it should also report how many games the file reader refused.

Right now cmd_bookgen calls split_sgf_games with an unlimited stop count. That returns a vector holding the text of every game. It logs the size, loops over the vector calling count_book_positions, and only afterwards clears the vector and shrinks it. So the peak memory is the full game text plus the hash of counts. count_book_positions also wraps load_text in a catch-all, so that a damaged record still adds the opening it has up to the fault.

The reader now offers count_sgf_games and a for_each_sgf_game that calls back with each game's text and index and returns the number refused. I can move the counting into that callback. Then each game's text lives only for its own call, and the BookCounts map is the only thing that grows. The "Total games in file" line now comes from count_sgf_games ahead of the pass. That probably means a second read of the file, which is acceptable given block reading. An SgfError from either call still ends the command with reply_tool_end, as before.

For damaged games I'll switch to load_text_up_to_damage, which keeps the prefix without relying on exception handling. It should behave the same way the catch-all did, and the other tools are moving to it too. I'll add a "Games refused" log line so dropped records are visible.

The <limits> include is no longer needed, and I'll put the includes in order. A test should check that counts from a multi-game file match the old totals, that a truncated game still contributes its opening moves, and that a file with no game fails with the reader's error.